The fault sweep checks that every libmfg call ends cleanly with a documented result under injected device and allocation faults. Several manufacturing calls, such as serial validation, boot version, debug console, debug area and disk image, are not yet covered. They should be, so that a regression in them is caught.

The FaultSweep test walks a table of rows. Each row holds a call and the set of results that call may return while faults are injected. `sweep` runs one row and returns a count, which the loop adds up. Today the table ends with the `in_sysa`, `in_sysb` and `in_pending` rows, which allow zero or one. The mfg_ entry points (`mfg_valid_serial`, `mfg_read_bootversion`, the debug console get and set, `mfg_valid_debugarea`, `mfg_write_diskimage` and `mfg_sync_diskimage`) are missing. They probably neither touch a device nor allocate in the library, so under any fault they should return one fixed value: 1 for a valid serial and 0 for the rest. I give each a single allowed result instead of a set. That makes the sweep fail if one of them ever starts reaching the board or the allocator.

I still need to confirm against the library that these really stay off the device under every interposed operation, including the malloc rules. The simulator header now says the malloc OBJECT may be left out to mean all of libmfg, libcrypto and libz, and that a signal rule fires on the nth call only. The sweep's use of these rules should be checked against that wording. The `kSerial` constant and the `text` buffer have to exist in the test.